When rows are written into a MongoDB collection, each batch goes to the server through the single connection and the writer waits for the reply before it can build the next batch. Batches should be able to go out in the background, overlapping with reading and typing the next rows, so large loads finish faster. Failed rows must still be reported. Writing must still work when the server refuses a second connection.

Today NewBulkInsert hands the bulk insert a collection handle taken from the one connection's client, and TMongoWriter::Flush runs bulk->Execute() on it synchronously. A batch built that way belongs to this client. Sending it from another thread would mean sharing a mongoc client across threads, which the driver does not allow. So the bulk insert should carry only documents. The connection gets SendBulkInsert to execute it on its own client. NewBulkSender opens a separate client from the same URI, taken from mongoc_client_get_uri, so the credentials, the settled mechanism and the TLS settings come along. Since SendBulkInsert names TMongoBulkInsert::TResult, this header now needs the full UMongoBulkInsert.h include. The forward declaration changes to TMongoBulkSender.

Both new calls still go through Collection(collection) to reject bad names early. The sender pings at construction, so a refused second connection raises EMongoError. The writer then falls back to Flush. The driver log handler must ignore the sender thread. Tests should run the writer with background sending both on and off and get the same failures from each.